A log line from an engine object can be raised to the OnLog handler after that object has been destroyed, because delivery may be synchronised to the main thread or happen later. The handler then gets a dangling sender pointer. The handler should only ever receive a sender that still exists.

Today StartItem records only the raw TObject* sender in the log item, and Clone copies that pointer. By the time EmitItem's raise lambda runs, the object may be gone, and the handler dereferences it. I want each item to also hold a shared handle to the sender's life record, taken from sender->Life() when the item starts, and copied in Clone. The handle is shared, so it outlives the object. That lets the emitting side lock the record and check Alive before calling the handler, falling back to the logger as sender. Holding the record's recursive lock for the whole call also keeps the object from going mid-handler.

I only take the life handle when item.Sender is non-null, because library callback items have no object and a null sender must not be touched. The life record comes from a separate object_life header that the emitter includes. A test should destroy an object that logged before the item is delivered, and check that the handler receives the logger. It should also check that a live sender still arrives unchanged.